The test harness that runs zvrun in a scratch folder can only start it, wait with a time-out, and collect its output. Tests cannot act on zvrun while it is running, for example to send it SIGINT or SIGTERM once its script has started a command. They also cannot check afterwards that the command's own process is gone, or run zvrun under a memory cap. We need tests showing that a time-out or a signal ends the whole session, including any command the script started. The existing callers that pass only a time-out must keep working unchanged.

Today `CScratch::Run` and `RunShell` both call `Execute` with a single `guard` duration. `Execute` forks and puts the child in its own process group. It redirects stdout and stderr into pipes, changes into the scratch folder, and execs. The parent then reads both pipes with `ReadBoth` until `start + guard`, calls `waitpid`, and fills in `RunResult`. That covers one pattern: start, wait, inspect. There is no point during the run where the test can act, and nothing to set on the child before exec beyond the working directory.

The new endless-case and signal tests need three things the harness lacks. First, code that runs while zvrun is alive. It has to wait until the script's `sys.System` command has written its pid to a file, then `kill` zvrun with the chosen signal. Second, a way to confirm after the run that the pid in that file is no longer a live process. Third, a way to put a resource limit on the child, which I want available for memory-related runs. I'll gather these options into a `RunExtras` struct holding `guard`, `addressSpace` and `whileRunning`, and pass it to `Execute`. The old `Run(arguments, guard)` and `RunShell` become thin wrappers that fill in only `guard`, so existing callers keep their behaviour. The header needs the struct and the new overload declared. It also needs `WaitForFile` and `ProcessEnded`, probably with default guards, because the test calls `WaitForFile(pidFile)` with one argument. I still need to check that the includes for threads, fstream and filesystem are already pulled in; only `sys/resource.h` is clearly missing.

For `whileRunning` I'll start a `std::thread` right after the write ends of the pipes are closed, and pass it the child's pid. The alternative, hooking into `ReadBoth`'s poll loop, would tangle a generic reader with test logic. A separate thread keeps `ReadBoth` untouched. I start the thread only when `pid > 0`, and join it after `waitpid` so the callback can't outlive the run. One edge case: if the callback blocks longer than the guard, the join delays the result. That is why the callback in the tests uses `WaitForFile` with its own bound rather than waiting forever.

For the memory cap, I'll build an `rlimit` with both soft and hard values set to `addressSpace` and apply `RLIMIT_AS` in the child after `chdir` and before `execve`. A failure there exits with 126, the same as a failed `chdir`. When a cap is set, I'll also add `MALLOC_ARENA_MAX=1` to the environment. glibc probably reserves large per-thread arenas, and zvrun runs scripts on threads, so without this a cap could trip on reserved address space rather than on real use.

`WaitForFile` polls every 5ms until the file exists and is non-empty. Requiring a non-zero size matters because the shell may have created the file without having written the pid yet. `ProcessEnded` reads the pid and returns false if the file is unreadable or the pid isn't positive, so a test that never got a pid can't pass by accident. It then polls `/proc/<pid>/stat`. A process counts as ended when that file is gone, or when the state character after the last `)` is `Z` or `X`. I use the last `)` because the command name may itself contain parentheses. A zombie counts as ended because it runs nothing, even if it hasn't been reaped yet.

The tests should pin down the following. A time-out of 1 ends zvrun with status 3 and the "timed out after 1 seconds" message, well under the sleep's 8 seconds, and `ProcessEnded` holds for the command. For each of SIGINT and SIGTERM sent mid-command, zvrun exits with 128 plus the signal number and the command's process is gone.